Replacing an output whose file name is already as long as a folder allows fails. This happens even when the output is reached through a symbolic link. Such outputs should be replaced like any other, and a run should still leave only the finished output behind.

Today MakeNewFile builds the new file's path by appending ".sarnveld-", six hex digits and ".tmp" to the whole of Target. When the last part of Target is already 255 bytes, that appended name is longer than a folder will accept, so the new file cannot be created and the output is never replaced. I will give MakeNewFile a `stem` argument and build the name from only the first `stem` bytes of Target. That keeps the readable prefix and the unique suffix instead of switching to some unrelated name. CreateForWriting passes the full Target size, because the limit on a whole path is checked first.

A shorter stem must then be used when the full name is too long. Where that retry happens still needs a look, probably in file.cpp. The cut must never reach back past the last separator into the folder part. The header comment has to describe the new argument.

In the test, I lengthen the linked old output's name to 255 'o's. The test should pin down that this output is replaced through the link, with its text printed, and that no unfinished new file is left in its folder.